When a flight render is killed with kill -9, it leaves debris behind. Next to the output sits an unfinished .kestrolane-… temporary. In /tmp it leaves the key file of its private X server and ffmpeg's message file. Nothing ever removes these, so they pile up across runs. The next render should clear out the files that dead runs left, and it must leave alone the files of any process that is still running.

The render test already checks that a refused run leaves no out.* or .kestrolane-* file in the case folders. It never sets up files from an earlier run that died without its cleanup running. Signal handlers cannot catch kill -9, so on the render side the only fix is for the next run to sweep when it starts. The render code now does this right after installing its cleanup, before it reads the flight file. That order matters for the test: even a run refused for bad input should already have swept. The sweep covers the output folder's save temporaries plus the xauth and ffmpeg prefixes under the temporary folder. The names embed a pid, and ownership hangs on that pid. A file whose pid belongs to a running process has to stay, even when its name has the right shape.

In this test I need a pid that is certainly dead. I fork a child that exits at once and reap it with waitpid, then build the tag "-<pid>-Abc123". From that tag I plant three empty files: the world's .kestrolane<tag>.tmp, /tmp/kestrolane-xauth<tag> and /tmp/kestrolane-ffmpeg<tag>. After all the cases have run, I assert that access() fails on each one. One caveat: the pid could in principle be reused by another process before the sweep runs, and then the file would correctly be kept. That is rare enough to accept.